The template commands are still greyed out everywhere. New Template, Enable Marking, and Print/Preview alongside them are held back as "waiting for a window", so even a supervisor with nothing open cannot start a template. The Open dialog offers exported files only, so a technician cannot open a template either. Template mode should work from the main window: a new template of a chosen model, marking the changes of the open data, and opening a template file. Each command should be enabled by the same level and state rules as its neighbours. Only Compare should keep waiting.

The command-enabling test is a table of cases. Each case has a user level, a document state, the commands expected enabled, and a list of commands the rules would allow but which stay disabled. The second list is the compareWaiting set, and judging by the name and the neighbouring comment ("Compare follows the same rule, but has no window yet"), these are commands still waiting for their windows. Today that set holds NewTmpl, CompMI, FilePrev, FilePrint and EnabMark. So every file row from technician up, and the uploaded row, expects all five to be disabled, even where the level and state would permit them. For example, a supervisor with nothing open gets FileOpen enabled but NewTmpl held back. A technician with a template open gets NewTmpl, FilePrev and FilePrint held back.

Now that the window can enter template mode, wiring NewTmpl and EnabMark to real handlers makes them respond to the enabling rules. The test table has to say that. I split the old set in two. CompMI alone stays in compareWaiting, because Compare still has no window. NewTmpl, FilePrev, FilePrint and EnabMark form a templatesAndReports list, which moves to the enabled side in each row where the rules allow it. FilePrev and FilePrint leave the waiting set with the template commands. I still need to check that their actions are live and enabled by the same conditions, because the test now requires it.

I'd rather keep a named list than spell the four names into every row. The technician, installer and supervisor file rows, and the uploaded-online row, all gain the same four. A shared list keeps those rows readable and keeps them from drifting apart. Two rows break the pattern. The supervisor with nothing open gains only NewTmpl, because there is no data to mark or print. The template-open technician row lists NewTmpl, FilePrev and FilePrint explicitly and leaves out EnabMark, since the document is already a template. Both of these rows have an empty waiting list. The uploaded row needs an explicit QStringList around its braces so that the concatenation compiles.

The operator rows must not change. An operator still gets neither NewTmpl nor the others, matching the rule that an operator cannot open, save as, log or compare. The main-form test's operator check should therefore expect NewTmpl to follow the same level condition as FileOpen rather than always being false. The opposite edge is the template-open case, where EnabMark must stay off.

A separate end-to-end test should pin down the behaviour itself, not just the enabling. It should mark a change on the open data, save it as a template file, close, and reopen that file. The reopened template should show the same value and mark, leave unmarked boxes clear, and show the template's name in the panel caption.